When a file is peeked, the peek panel above the chat just pops in and out with no motion, while the sidebar slides. Neither honours the reduced-motion preference, and the sidebar's timing and curve are just whatever the panel defaults to. The peek should move in from the top over the chat, fading, and go out the same way. The sidebar should slide from its leading edge with a deliberate duration and easing. With reduced motion on, neither should animate. The chat below the peek should not reflow on every frame.

Today syncPanels passes animateSidebar && isVisible() to the sidebar and nothing to the peek, so the peek's presence change is instant. The PanelSlot it calls into treats width-less slots by toggling visibility, so only width-based slots ever slide. There is no check of the styles' reduceMotion setting, so users who asked for less motion still get the sidebar slide.

I'm extending PanelSlot so a slot without a width moves in from the top over a widget beneath it and fades. It stands in a picture taken once, and it only claims its layout room once in place, so the chat is resized once per peek and not per frame. ContentView then only has to configure things. It gives the sidebar its own duration and an ease-in-out curve through setMotion. It gives the peek a shorter ease-out motion and tells it to overlay m_chat. I'll add kSidebarMs and kPeekMs constants to the header so the timings are named rather than buried. I compute one motion flag, visible and not reduceMotion, and use it for both slots. The sidebar still also respects animateSidebar. The peek animates whenever motion allows, since its appearance is always user-driven. The file tree and tool log stay instant.

Edge cases: the peek only counts as present when a factory exists, and that condition stays. Reduced motion must produce no animation at all, not a zero-length one. A test should log the animation events. It should expect a start and end of filePeekSlide at 180 ms with easeOut for each of in and out, and nothing under reduced motion. Halfway in, it should check for a visible picture parented to the chat, and it should count chat resizes.